The ledger can now live on a PostgreSQL server as well as in the embedded DB.mdb file, but schema setup still treats every ledger as a single shared file. On a server, each connection makes the report tables (the page tables the printouts are built from) for itself. Creating, filling and upgrading a server ledger therefore must leave those tables out. If a server creation fails, cleanup must not try to delete a local file at the address. Each connection also needs a way to fill its own report tables with their fixed rows.

Right now createTables walks every table from tables() and creates each one with its indexes. writeFixedRows writes the fixed rows of every table that has them. upgradeLedgerFile throws when any defined table is missing from the ledger. When createLedgerFile fails, it closes the database and calls QFile::remove on the location. All of that assumes the embedded file. For PostgreSQL, the report tables are meant to be temporary tables each connection makes in prepareSession. Putting them in the ledger would create shared tables that sessions then fight over. Upgrade would also reject a correct server ledger because those tables are missing. And removing a file named after a server address makes no sense.

I need to know which tables are report tables. In makeTables the order is fixed: the ledger and the three master tables come first, ending with books, and everything after is a report. I could list names by hand, but that would drift as forms are added. Instead I record the table count right after books is appended and mark every later table with the new report flag. The Table struct gains that flag, defaulting to false. The dialect decides through sharedReportTables(), which defaults to true and is false for PostgresDialect. createTables and upgradeLedgerFile skip report tables when that is false. writeFixedRows keeps only the tables that exist in the ledger, because inserting into an absent table would fail. The per-connection side needs two things: reportTables() to create the tables from, and writeReportFixedRows() to fill them. That way, the fixed rows of 41工事成績評定点集計表 still exist for each session. The shared insert loop moves into an anonymous-namespace helper so both entry points use it.

The failure cleanup becomes the dialect's discardLocation. The embedded version keeps the old QFile::remove with its comment. The server version probably drops what it made, and I still need to check what it should do. I should confirm that prepareSession actually calls reportTables() and writeReportFixedRows(). I should also check the embedded path: createTables, writeFixedRows and upgrade must behave exactly as before, since sharedReportTables stays true there.

Tests should pin down several things. The report flag is false for the ledger and master tables, up to and including books, and true for every later table through form31. reportTables() returns those tables in definition order. With the embedded dialect, creation and fixed rows are unchanged. With a non-shared dialect, creation leaves out the report tables, writeFixedRows does not touch them, and upgrading a ledger without them does not throw.